The parse-shapes benchmark gives each child a default address-space limit of 8 GB. That is too tight for the largest pages: a flat page of inline elements of 48 MB needs about 6 GB, and the shapes beside it need up to 8.4 GB once their reading is counted. Those runs die, and the report only says "killed by signal …", which looks like a crash rather than a child running out of memory. The default should let these sizes finish. When a child dies from a signal other than the timeout, the report should hint that the memory limit is the likely cause.

Right now `main` sets `limit_mb` to 8192 by default, and `measure` gives it to each child as the address-space limit. When the parent reaps a child killed by a signal, it reports "over N s" if the signal was SIGALRM. Any other signal becomes just "killed by signal" plus `strsignal`. Past the limit, an allocation in our code throws, nothing catches it, and the process aborts. In the parser library the allocation instead returns a null pointer that the library goes on to use, so the process dies of a fault. In both cases the failure is really the limit, but the message reads like a bug.

I'm raising the default to 12288. That covers the roughly 8.4 GB peak with some room to spare. It still keeps a runaway shape from taking the machine, which is the reason the limit exists. I'll update the usage line and the `--limit-mb` description in the header comment to the new number, and add the 6 GB and 8.4 GB figures so the choice is explained.

I'm not trying to catch `std::bad_alloc` in the child. That would only cover our own allocations, not the library's null-pointer path. So I'm putting the hint in the parent: the message for non-SIGALRM signals will add "(out of the N MB limit?)", with the limit filled in. The question mark is on purpose, because a signal can also come from a real bug. A short comment will record the two ways a child dies at the limit. The SIGALRM message and the nonzero-exit path stay as they are. To check, run a shape with a small `--limit-mb` and confirm the hint appears with that number.